The number of picture readers run at once is sized by the machine's physical memory. In a container or other cgroup with a memory limit, that overstates what the process may use, so too many readers start and risk running out of memory. Size it by the memory the process is actually allowed.

Today machineReadLimit on non-Windows takes the cores from sched_getaffinity (or hardware_concurrency), then divides sysconf(_SC_PHYS_PAGES) times the page size by 768 MB. It returns the smaller of the two, never below 1. The comment explains the 768 MB: half of a reader's 1.5 GB address-space limit is what a large picture keeps resident. Physical pages are the whole host's memory, though. Under a cgroup memory cap the formula allows more readers than the cap can hold. I'll swap the physical-memory figure for processMemoryLimit() from engine/ProcessMemoryLimit.h. That function probably returns the cgroup limit where one is set and physical memory otherwise, but I still need to check that in its source.

The arithmetic stays in std::uint64_t so the byte count doesn't overflow on narrow size_t. I cast to size_t only at the end, and the result still has a floor of 1 and is still capped by cores. The old code fell back to 1 when sysconf failed. I'll need to look at what processMemoryLimit returns on failure: a zero or small value still gives 1 reader, which is fine. A test should check a few sizes: a limit smaller than 768 MB gives 1 reader, a large limit is capped by cores, and a cgroup limit below physical memory is the one that decides.